Keys that are already held down when the window gains keyboard focus can still trigger actions when their auto-repeat messages arrive, even though the user never pressed them inside the window. Such keys should do nothing until they are released and pressed again. The fuzz harness for the keyboard handler should enforce this rule so it cannot regress.

The fuzzer builds a console::KeyMessage from each record, including a repeat flag taken from a bit of record[7]. It then calls keyboard.Down(message) and, when the key was not already tracked as down (`already` is false), treats the message as a fresh press: it may set `paused` and record the key's code in `down`. A message that carries the repeat flag for a key the harness does not consider down means the key was held before the window had the keyboard. The harness currently accepts whatever Down returns for it, so the keyboard code is free to act on such a key. The keyboard side probably needs a matching change.

I'll add a check right after Down: if `already` is false and `message.repeat` is set, Down must return KeyAction::Kind::kIgnored and drain() must yield nothing. Then I continue, so the key is never entered into `down` and a later release or re-press is judged as for a key never seen. Placing the check before the `!already` bookkeeping is what keeps that model consistent. Repeats of keys that are already held down keep their present handling. While in the file I'll also rewrap the `message.scan` expression; the value it computes does not change.